The FLTK and Win32 window classes each carry their own identical copy of the private template that looks up a named control (edit box, list box, button, menu item). On a miss it prints "the form has no … named …" and aborts. This duplication is a maintenance hazard: any fix to the lookup or its diagnostic must be made twice and can drift. Both backends should share one lookup with unchanged behaviour.

Right now FltkWindow and Win32Window each declare a static template Named in their headers and define it in their .cpp files. It does a find on the map. If the name is missing, it writes to stderr with fprintf, naming the control kind and the name converted through GbkToUtf8, and then calls std::abort. Otherwise it returns *found->second. The two copies are identical. Edit, List, ButtonNamed and Menu just forward to it with their map and a kind string. I'll move the template into a shared toolkit header, named_control.h, as a free function ControlNamed. Both window .cpp files include it and call it, and both headers drop their private Named declaration.

A shared free template fits better than a base-class helper. The lookup needs no window state, and FltkWindow already has several bases. The message format, the GBK-to-UTF-8 conversion and the abort have to move over exactly, so the new header carries the fprintf/abort logic and the codec dependency. The FLTK file then no longer needs cstdio or cstdlib. It still calls GbkToUtf8 for captions, so gbk_codec.h stays there. In the Win32 file gbk_codec.h can go if nothing else there uses it. Its cstdio/cstdlib includes probably serve other code, so I'll leave them and check later. A test should confirm that a present name returns the right control for each map type. A missing name should still abort with the same stderr text on both backends.